Setup misbehaves in three ways. A read-only program file, or one this account may not write, is taken for a running editor, so the user is asked again and again to close a program that is not running. Run as administrator, setup creates shortcuts only for the current user, under an English "Programs" name, and starts the editor with administrator rights. Helper programs and the editor also start in setup's own folder. Wanted: the real reason, with nothing touched; all-users shortcuts in the system's own program folder; the editor started as the user; each process in its own folder.

Today the check before copying treats any failure to open the installed main program for writing as "still running". `ProgramFree` asks `files_.OpenForWriting(program, true, writer)` and returns false on any error. `WaitForProgramToClose` then either asks the user to retry or, in a quiet run, asks the window to close and polls. A file that is read-only, or that the account has no right to write, can never pass that check. The user is stuck answering a question about a program that is not running. A quiet run waits its full time and then reports the wrong cause.

I am separating these cases. `ProgramFree` and `WaitForProgramToClose` will take a `FileError& refusal`. When opening fails for some reason other than the file being in use, the wait ends at once and the error is passed back. `Run` then stops with "Setup cannot replace" plus the path and `ErrorText(refusal)`, before anything is copied. This is better than adding a read-only pre-check, because the open attempt already says what went wrong, and a missing write right shows up the same way. The retry loop and the quiet polling loop need the same early exit, so that a file that turns read-only between attempts does not keep the wait going.

The fake file system currently simulates "in use" through `readOnlyFiles`. That mixes up exactly the two cases I am splitting, so the fake needs a separate set of in-use files. The existing waiting test moves to that set. A new part of the test makes the installed program read-only over an "old editor" file and expects `kStopped`. It pins the exact message, "Permission denied (system error 13)" followed by "Nothing has been installed.", and checks that the old file is untouched.

For shortcuts, `CreateOneLink` needs a folder resolver. As administrator it uses the all-users Start Menu and the system's own name for the programs folder, not a fixed one. If the all-users folder cannot be found, it falls back to the user's own Start Menu. The test uses "Programme" as the programs name. It expects the main link under that name plus the vendor and application folders, and it expects a shortcut with an explicit "Docs\\" folder to sit directly under the all-users Start Menu. The log must end with both paths, each prefixed with "&", so that uninstall removes what was really created.

Starting processes has two parts. Every started process gets a current folder: regsvr32 runs in the system folder, and the editor runs in the install folder. In an administrator run the editor should be started by the desktop shell so it runs as the user. If the desktop cannot do that, it is started directly as before, and that direct start must also use the install folder. The fake shell needs an administrator flag, an all-users folder, a programs name, a switch for whether the desktop can start programs, and a record of what it started. The fake process starter needs to record the current folder.

The main test now also checks that nothing was started through the desktop in a normal, non-administrator run. The new administrator test covers both routes. First the desktop starts the editor and `processes_.started` stays empty. Then `desktopStarts` is false and the all-users folder is empty: the shortcut goes to the user's Start Menu, and exactly one process is started, in the install folder. I should check that running twice in one fixture leaves no state between runs that would upset those counts.